Code blocks in chat messages are bare boxes. They show no language and give no quick way to copy the code, which users expect from chat replies. I want each fenced block framed with a header that shows the language on the left and a copy control on the right, using the theme's frame, header and border colours. The code sits in the body below. Highlighted tokens must not change the font size partway through a code line. Messages also arrive in pieces as they stream, so building must be able to add to a document that already holds earlier content.

Today `MarkdownDocumentBuilder::build` begins its edit block wherever `m_cursor` happens to be. It treats the document as its own from the start. `collapseEmptyBlocks` walks from `m_document->begin()` and strips every empty block that lacks `kKeepEmptyProperty`. That is fine while the widget clears and rebuilds everything. The streaming path should instead keep a sealed prefix of blocks and append only the tail. Then the builder has to start at the end, and the cleanup must leave the blocks from earlier builds alone. Otherwise each refresh would reprocess content that is already laid out and might reformat it. So `build` first moves the cursor to the end and records the position of the block it starts in. `collapseEmptyBlocks` then starts from `findBlock` of that position rather than from the beginning. I'll note in the header that `build` appends.

For the frame I'm adding two view kinds, a code wrapper and a copy button. The copy button is an inline object. It only needs `AlignMiddle` so it centres against the label line, and its size and glyph belong in `MarkdownObjects`. The wrapper follows the table-based pattern the builder already uses for boxes. It is a 2×1 table from `insertBox`, with the wrapper's margin, frame fill and an optional one-pixel solid border. The header cell gets its own fill and, if the colours provide one, a bottom border. The body cell gets the body padding, and the child view is emitted there with the body style applied. I could put the label and button in one block and push the button right with a tab stop or right alignment. But that gets fragile when the label is long or empty. A nested 1×2 table is more predictable: a variable column for the label and a fixed column exactly as wide as the button (icon size plus twice the padding). In flat mode the frame is meaningless, so only the child is emitted. A wrapper without a child emits nothing.

The label block needs care. It gets a minimum line height equal to the button width, so the header row height doesn't depend on whether a language is present. It also gets `kKeepEmptyProperty`, so an empty language string doesn't leave a block that the cleanup collapses. I also clear the inherited line-height property on the label format before applying `labelStyle`, so the surrounding text's spacing doesn't leak into the header.

The font-size problem is in `emitSpan`. When a span has a style, `applyTo` copies every field of it into the format. The highlighter's token styles carry the 16 px block size, and the body style inside the frame may set a different size. So some tokens would render at a different size from the rest of their line. I don't want to change the token styles themselves, since they probably serve other callers. So the code-line loop sets an `m_codeLine` flag around its `emitSpan` call. While the flag is on, the span's `FontPixelSize` is put back to the inherited value after the style applies. The line-height computation below still reads the style's own font size, so that part behaves as before.

Elsewhere, the widget has to handle a click on the copy object and put the code on the clipboard. The enum needs the two kinds, and the CLI renderer should use the message config so the frame shows up in its output.

Tests should check several things. A second `build` leaves the earlier blocks and their formats unchanged. Empty blocks before the start position survive. A framed block shows the language text and a copy object, and an empty language still gives a header row. Every fragment on a highlighted code line has one pixel size. Flat output contains the code with no table around it.